Dialogs built from the language templates take whatever font the desktop or application happens to use. The templates were laid out for 8-point "MS Sans Serif", which is 11 pixels at 96 dpi, so on other machines text measures differently and gets clipped or misaligned. Every built dialog should use one fixed font matching those metrics, scaled with the dialog's scale factor. Any control whose text still does not fit its rectangle should get a smaller font rather than cut the text off.

Today `BuildDialog` sets the dialog's object name and title, resizes it by `scale`, and then places each control from `MakeControl` with `ScaledRect`. No font is set anywhere, so every control inherits the application font. The template rectangles were measured for an 11-pixel MS Sans Serif. A desktop with a larger or wider default font therefore overflows them, and the result depends on the machine.

I will add a `DialogFont(scale)` helper and declare it in the header, because tests and other callers will want the same font. It asks for Arial with a SansSerif style hint, since MS Sans Serif itself is probably not installed everywhere and Arial's metrics are close. I size it in pixels, not points, so screen DPI does not change it. The height is 11 times `scale` through the existing `Scaled`, clamped with `std::max` to at least 1 so a tiny scale cannot produce a zero or negative size. The dialog gets this font before any controls are created so that they inherit it. After each control's geometry is set, I call `FitFont` from the shared `TextFit.h` to shrink the font if the control's text does not fit. The up-down spin boxes get their geometry in `MakeUpDown` and not in the main loop, so they need the same call there.

The tests should check that every template text in every language module fits its control at exactly 11 pixels in Arial, so the layouts never depend on shrinking. They should also check that a scale of 1.5 gives a 17-pixel font. One existing mixer test expects a fixed geometry for the play-start spin box, and that expectation needs a look once the font changes.